The registry wrapper's source does not follow the project's formatting style. Short one-line accessors such as GetKeyNames, WriteString and WriteBool are split over several lines even though they fit within the column limit. The switch in GetValueKind puts each case and its return on one line. Other files have similar drift. The code should match what the project's formatter produces, so that running the formatter leaves no stray changes and real edits stay easy to review.

Today the file mixes layouts. WriteInteger is already a single line, but GetKeyNames, WriteString and WriteBool wrap their one-statement bodies over three lines even though they would fit on one. GetValueKind's switch crams each label and its return together. The likely cause is hand formatting that was never run through the formatter, or a column limit that was raised afterwards. The related files show the same kind of drift: constructs joined onto single lines up to a wide limit, and trailing comments re-aligned. So the whole tree needs one formatting pass, not a style tweak in this one file. I prefer running the configured formatter over the tree to hand-editing each spot, so the output is reproducible. I am not adjusting the style rules so the current layout would pass, because the joins seen elsewhere suggest the formatter's settings are already in force.

None of this may change behaviour. GetKeyNames must still return an empty vector when fOpen is false. WriteBool must still store 1 or 0 as std::int32_t. GetValueKind must still map index 0 to Text, index 1 to Integer, and anything else to Binary. GetValueNames keeps its wrapped form, and I'm not sure why the formatter leaves it that way, so I leave it alone. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.